The statistics window tests still use the old type names that the rest of the code base is dropping. These are TstatisticForm, TprogresForm and TDataMod, along with the OpenStatisticForm accessor and the statisticform.h and progressform.h headers. Their companion headers and classes are being renamed to readable names: a statistics window, a progress window, a data module and a main window. This test file has to follow so that it still compiles and checks the same behaviour under the new names. The tests' meaning, assertions and coverage should stay exactly as they are.

This test file drives the statistics window through a small fixture, StatisticsRun. The fixture holds a test program folder, a data module, a shell context built on that module, a lottery and the shared history. Its open(page) sets the lottery on the shell, calls OpenStatistics and returns the single open window. Helpers such as stored(), storedFields() and frequencyRows() reach the open window to find the page's table name or its frequency dataset. Most tests then work through a reference to that window type.

The project is moving away from the cryptic inherited names. The statistics window header becomes statisticswindow.h and its class StatisticsWindow. The progress form becomes ProgressWindow in progresswindow.h. TDataMod becomes DataModule, and the accessor for the singleton window becomes OpenedStatisticsWindow. The main window test already follows the same pattern with MainWindow and the new header. Once the old headers are gone, this file stops compiling, so I have to bring it in line.

I could leave old spellings as aliases or typedefs in the new headers so the tests keep working unchanged. That would keep two names for everything and hide the rename, and the point is to retire the old names. So I rename at every use site instead. That covers the includes, the fixture member type, the return type of open(), the ShownAsStored parameter, the locals, the QPointer in stayOnTopAndExit, the FindWindow<ProgressWindow>() checks, and every call to the accessor. The statistics window include also moves below statisticgrid.h so the include block stays sorted. One line in storedFields() gets longer with the new accessor name and has to wrap for the formatter's width. That is cosmetic only.

Edge cases are about what must not change. Object names looked up with Named, such as "RzPageControl", "fromComboBox", "seposCheckList", "BtnExit" and "stayRzCheckBox", stay as they are. The window keeps those widget names, and the implementation still sets names like "comDBGridEh". Page constants, table names like "SumA" and "OddEven", and the window title "Statistics" stay too. The accessor's contract must be identical. It returns null before opening and after CloseStatistics or Exit. It returns the same pointer when a second command only switches page. In the modal-editor test it must survive the editor and be reparented to the owner. If the rename changed any of that, tests like opensOnTheLastThirtyDrawingsAndStaysSingle and openedFromAModalEditorOutlivesIt would catch it.

Other code also has to change. Every other user of the old headers and names needs the same treatment: the commands that open the window, the shell context and the main window. The main window test and the winnings check window already show this, using DataModule and progresswindow.h. I still need to look through the rest of the project for leftover includes of statisticform.h or progressform.h, and for mentions of TDataMod or OpenStatisticForm, so nothing dangles.

For testing, no new assertions are needed, since this is a pure rename. The existing suite should pass unchanged in substance, and that is the proof. The window opens on the last thirty drawings and stays single. No progress window is left behind after a refresh or after the bonus-position error. The accessor tracks the window's lifetime, and every page still fills its table. If all of this holds under the new names, the rename kept the behaviour.